Saving services to the HIS table can fail in ways where pressing "บันทึก ทั้งหมด" again can never succeed, yet the nurse is told the rows stay in the list and can be saved again. One case is when the pp_special_id serial counter has fallen behind the pp_special table, so new rows reuse ids already there. Another is when a value holds characters the HIS database cannot store. Also, when taking a new service number fails (for example, no right to lock the serial table), the message shows only the server's text. Messages should name the real cause and say who must act.

Today addService takes the new row's pp_special_id straight from NextSerialNumber inside the same try block that fills vn, hn and the other columns. Whatever the server says on failure reaches the nurse unchanged. A message such as "LOCK TABLES command denied" gives her no hint that the service number was the problem. saveAll only copies the written and failed counts and firstError into SaveResult. Whoever builds the message from those fields probably has no way to tell a failure that a retry could fix from one that it cannot.

The worst case is a serial counter that lags the table, because its row was missing or NULL. Each insert then hits a duplicate primary key, and each retry takes the same ids again, so telling her to press Save all again leads her in a circle. Text the table's character set cannot hold fails the same way every time. Both need a report that says a retry will not help and sends her to IT. Server error codes now travel on Error and ConnectionError, and each failure in the save result probably carries its kind, code and reason. That lets me classify by number and stop guessing from the wording.

For the serial, I wrap the call in a small helper. It catches the error, puts the server text first, adds a Thai line saying the service number could not be taken, and rethrows with the same code. ConnectionError has to be caught before Error and rethrown as ConnectionError, or any code that reacts to a dropped connection would stop seeing one. That is why this file now includes the DbConnection header. I considered making NextSerialNumber itself explain its failures, but it is probably shared by other serials, and only here does "service number" make sense to the nurse. When the server text contains "denied" (case-insensitive), I also add that the database user needs update and LOCK TABLES rights on the serial table.

For saveAll, I walk result.failures. An inserted row with code 1062 whose reason mentions "PRIMARY" sets the cause to IdsTaken and ends the loop, since that is the most serious and most specific cause. A duplicate on some other unique key, or on an update, must not count, because that is not a lagging counter. A code that isUnstorableTextError accepts sets ValueNotStorable, but only while the cause is still Other, so a later such failure does not overwrite it. The first such reason is kept. causeError stores the server text behind the chosen cause.

SaveResult::report then builds the message in one place. It returns an empty string when nothing failed. Each cause gets its own explanation followed by the server text. For Other it keeps the familiar "still in the list, press Save all again" wording with firstError. Callers that currently assemble their own message should switch to report(), and I still need to check where they are.

Tests should cover these cases. A duplicate-PRIMARY insert gives IdsTaken even when an unstorable-text failure comes before it. A duplicate on a non-primary key, or on an update, stays Other. A 1366 or 1267 gives ValueNotStorable. Zero failures give an empty report. A ConnectionError from the serial comes back as a ConnectionError with its code and the added Thai line, and a "denied" message gets the privilege hint.